When a still picture is read from an APNG whose default image (the IDAT) is not part of the animation, we currently return that default image. Only older, non-animating readers show it. Players show the animation's first frame, so that frame is what we should return, with its alpha kept when the caller asks for it.

Today the PNG reader calls readPng and, when keepAlpha is set, attaches pngAlphaPlane. It never looks at the acTL/fcTL chunks, so for an APNG with a hidden default image the user gets a picture that players never display. I'll add a header-level entry point that returns nothing for any other PNG, so the existing path stays untouched there. For the APNG case it returns a full decode result, which lets a failure surface as a Result instead of silently falling back. I reuse declaresAnimation, listFrames with a limit of one frame, and decodeFrame from the animation code rather than writing a second frame parser. The first frame covers the canvas (listFrames holds it to that), so I can store its RGBA rows straight into a 4×8 block with the alpha plane.

There are several edge cases. The file may fail to open or have no frames. When the first frame is the default image, I fall back to the old path. An oversized canvas reports tooBigForBlock, and a frame that will not decode is reported as corrupt. Colour profiles are not applied yet, so I leave a FIXME. The still-image reader must call this first. The animation test gains a hidden_default.png fixture. Pillow counts the default image as frame 0, so the macro needs an index argument and this fixture uses {n1}.